When a batch finishes with some items not handled as asked, the droplet says nothing about it. Those items include a failed image tool, a date not kept, a changed name, an item passed over, or items left untouched after Stop. Users should get one report naming each file and why, with the full list kept in a log file. The engine tests need to exercise this.

The engine is about to gain a batch report. It collects what went wrong per item and writes the whole list through a new platform service for keeping batch logs. The engine is built from EnginePlatform, so that service has to reach it there. In the test fixture I add a RecordingBatchLogs member next to the other fakes and wire it into the journal, so tests can check when the log is kept. Tests that assert on the report's wording need the fixture's string table. It currently sits in an anonymous namespace as testTexts, so I expose it as engineTexts, with the new REPORT keys showing their arguments.

A droplet runs one batch per process. A test that runs a second batch on the same engine would not match real use, so I add resetEngine to drop the cached engine; the next engine() call then builds a fresh one. Tests should check that the report lists each failed file and its reason. They should also cover a batch with no failures, and the case where keeping the log fails.